Undoing an older restore point while newer points still depend on it works for gta3.img. It does not work for the game's other archives. When a newer point is rewritten, each other archive's kept archive and its record are copied over unchanged, on the assumption that no undo underneath changes them. Once an undo walks the chain for those archives too, that assumption fails: the newer point's record and kept bytes for another archive go stale. The rewritten point should describe each other archive as its own chain now says, so that a later undo puts the right bytes back.

Today `WriteRewrittenPoint` handles the main kept archive in one of two ways. It copies the file when `SameKeptArchive` holds. Otherwise it builds a new archive: directory from `KeptArchiveDirectory`, zero padding, then each entry's bytes fetched through `TChainSources::Kept`, and finally the fingerprint. For `point.Parts` it only copies. It takes each part with a non-empty `Replaced` from `PointPathOf(root, point.Folder)` plus `KeptPartFolder(n)`, checks it whole, and writes it to the new folder. The comment there says no undo under the point changes them. That was true only while chain undo ignored other archives.

That no longer holds. The undo now plans a chain per other archive, with `PartChainsOf` and a `PlanChain` that names the archive. So a newer point's part record can change, and its kept bytes may now lie in an older point's part folder. `TChainSources` cannot reach them, because it always resolves a point's kept archive at `PointPathOf(root_, point.Folder)`, and a part's kept archive sits one folder deeper. I give the constructor an optional list of kept folders, one per chain point. An empty list keeps the old lookup, so existing callers need no change. `Kept` uses `keptFolders_.at(p)` when the list is given.

Then I lift the kept-archive writing out into a helper. It takes the old folder to copy from, the target folder, the point record to fingerprint, the rewritten plan and the sources. The main archive and every redone part go through the same code, so the sector layout, the whole-file check before a copy, and the fingerprinting cannot drift apart. I considered faking a root so the default path would land in the part folder, but the path shape is `PointPathOf(...) + "\\" + KeptPartFolder(n)`. That trick would be fragile. Explicit folders are clearer.

Parts the caller rewrote come in as a new `parts` argument. Each entry carries the part index, the `TRewrittenPoint` and a pointer to that part's sources. For a matching index I replace `point.Parts[n]` with the rewritten record. I keep the stored `Archive`, since the rewritten copy comes from a part chain whose points were adjusted for the game folder. I also clear `Parts`, because a part never nests parts. If the rewritten part has nothing left in `Replaced`, I write no folder at all. Otherwise I create the folder path first, since `KeptPartFolder(n)` is a subfolder that `CreateDirectory` on the point folder does not create. Copies for `SameKeptArchive` come from the old part folder, and the part's fingerprint is set when the archive is rebuilt. Parts with no rewrite keep today's behaviour: they are checked whole and copied.

Outside this function, the header needs the new struct and a default empty `parts` argument, so current callers compile unchanged. `UndoChain` has to count part entries' `TakenFrom` owners, so the chain reaches far enough. `TellUndo` has to report per-part plans. The caller must keep each part's `TChainSources` alive while the point is written, since only a raw pointer is passed.

A test should build a chain in which two points replace the same entry in another archive, then undo the older one. It should check that the rewritten newer point's part folder holds the old bytes at the right offsets, that its record and fingerprint match, and that a later undo of that point restores the archive. It should also cover a part whose rewritten `Replaced` becomes empty, which should leave no folder. It should cover a part that stays the same, which should be copied from its part folder and checked whole. Finally, an untouched part should still be copied.